The data archive we ship has only four models (clean, crunch, lead, octave), which leaves big gaps in the gain range and leans on a slapback delay and octave divider that few players want. I want six models in playing order: 1-clean, 2-edge, 3-crunch, 4-lead, 5-high-gain and 6-octave-fuzz. Each must load and sound distinct, and each must stay finite and bounded at any sample rate. The fixed low-mid peak should become a tilt between a low shelf and a treble shelf. Hosts must see the model range reach the sixth model.

Today the shipped-data tests expect four model files in order. `bassFilter` is a first-order low shelf. `loMidFilter` is a second-order peak whose frequency displays as "500". The sound test loops over four models and requires every node kind to appear at least once across them: `QrInv`, `QrClipper`, `ADelay`, `QrIIRFilter`, `MixerAudioNode`, `AveragerAN` and `DividerAN`. Each model must lie within an RMS window, and each pair of outputs must differ. The rate test also loops over four models, at rates from 1 Hz to 384000 Hz. The count 4 is written into two loops and into the pair comparison.

The archive is being rebuilt to six models, and the tone stage changes shape. The bass section becomes a low shelf run as three passes, not a high shelf. The second section is no longer a peak. It becomes a single first-order high shelf, so the pair tilts lows against highs. The new models drive their distortion through saturators, not the delay, averager and divider. So the old "every kind is used" list no longer describes the archive. If I keep requiring `ADelay`, `AveragerAN` and `DividerAN`, the test fails for kinds the shipped data simply does not need.

I could keep those kinds alive by adding a model that uses them only to satisfy the test. That would ship a sound for the test's sake. Instead, the kinds check should name what the six models actually use: `QrInv`, `QrClipper`, `QrIIRFilter`, `QrSaturator` and `MixerAudioNode`. It still checks that each appears exactly once in the set. I'll rename the test to say it checks that the models differ. The repeated 4 becomes one `kModels` constant of 6, so the loading loop, the rate loop and the pairwise comparison cannot drift apart. The first test should pin the new tone stage with `params.order`, `params.highShelf` and `params.passes` for both filters. The old display-string check on a 500 Hz frequency goes, because that section has no peak frequency anymore.

The edge cases are the pairwise distinctness, now fifteen pairs instead of six, and the rate sweep. Three cascaded shelf passes and saturators at 1 Hz or 384000 Hz must neither go non-finite nor exceed the bounds the test already enforces. The RMS window still applies to every model. The high-gain and fuzz models are the likely ones to press against "far too loud".

Other tests depend on the count. The LV2 model-port test must use 5 as the last index. Values of 6, 9, 1e9 and 4.6 should round or clamp to the last model, and 4 must give a different render. Its comments about the octave model's slapback delay need to point at model 3, the lead. I should confirm that the lead's graph really has no block-dependent parameters, because the run-slicing test relies on that. In the Audio Unit host test, the model names change. The preset parameter's max should read 3 before the list is known and 5 after `start`. Values beyond the list begin at 6. The notch-frequency test measured the old 500 Hz peak, so it has to load the reference bundle rather than the shipped data.

I'll also drop the includes for the delay, averager and divider headers from this test and include the saturator header. The model file names are what users see, so the order 1-clean through 6-octave-fuzz is pinned exactly in both the archive test and the host test.